When a workbook is saved with "save as", the spreadsheet engine first writes a hidden temporary file straight into the user's folder and then renames it over the target. If the engine fails partway or dies, it can leave its lock file or its own temporary files beside that file. Those leftovers end up loose in the user's folder, and cleanup can only remove the one file we named. A failed or interrupted save should leave nothing behind in the user's folder and should never touch any other file there. The target should still be replaced only by a complete file.

Today `Workbook::saveAs` builds a name with `siblingTemp`, which is the target's folder, a `.~kx` prefix, a fresh UUID and the target's suffix. It calls `storeToURL` on that name and then `std::rename`s it over the target. If the store throws, it removes that one temp file and rethrows. If the rename fails, it removes the file and raises a `LayerError` with "ブックを保存できません。" plus the path. The rename on the same disk is what makes the replacement all-or-nothing, and that part is good. The weak point is what the engine itself does next to the file it writes. It may drop a lock file or its own scratch files beside it, and if it fails or the process dies, those stay in the user's folder. Our cleanup knows only the one name we chose, so it cannot catch them. Hunting for them by pattern would risk removing files that belong to someone else.

`saveSheetAsCsv` already has a better pattern. It makes a `QTemporaryDir` under the target's folder with a `.~kxcsv-XXXXXX` template, has the engine write inside it, and lets the directory's destructor take everything away. I want `saveAs` to work the same way. I will pull the shared part into a helper, `saveFolder(const QFileInfo&, const QString& what)`. It makes a `QTemporaryDir` at `absolutePath() + "/.~kx-XXXXXX"`, throws `LayerError{what + filePath}` when `isValid()` fails, and returns the dir. Each caller passes its own message. `saveAs` keeps "ブックを保存できません。" and the CSV path keeps "作業ファイルを作成できません。". In `saveAs`, the engine then writes to `work.filePath(fi.fileName())`, so the file keeps the target's real name and suffix. The rename still moves it to `fi.absoluteFilePath()`, and that stays a rename within one filesystem because the folder lives in the target's folder. The try/catch and both `QFile::remove` calls go away, because the `QTemporaryDir` destructor removes the folder and anything left in it, whether we leave by exception or not. With the UUID gone, `QUuid` is no longer needed.

I also considered putting the work folder under the system temp location. That would break the same-disk rename and with it the guarantee that the target is replaced only by a complete file. So the folder stays beside the target. The CSV template prefix changes from `.~kxcsv-` to `.~kx-`. That prefix is only a hidden scratch name, so the change should not matter, though anything that matches the old prefix still needs a look.

There are some edge cases. When the target folder cannot be written, the `QTemporaryDir` fails, and that now raises the save error before the engine is ever called, where before it was the engine's own error from the store that was rethrown. When the rename fails, the file stays inside the work folder and goes away with it. The engine holding the document's own lock is a separate matter. The destructor runs after the rename, so the target itself is never inside the folder when it is removed. Returning `QTemporaryDir` by value depends on it being movable, which I believe recent Qt versions provide, so that needs checking.

A test should do a successful `saveAs` to a folder and check that only the target exists afterwards, with no `.~kx-*` entries left. It should force a store failure, for example with a bad filter, and check that the folder is unchanged and that an existing target keeps its old content. It should also check that an unrelated file in the same folder whose name starts with `.~` survives both paths, and that the CSV export still produces its file and leaves no scratch folder.